When the post scanner meets a shortcode with a name WordPress does not know, it holds it until the post ends and only reports it then, if the post closes it. Each unknown shortcode should be judged where it stands instead. That keeps the findings in order and stops a post full of bracketed text from piling up state.

Today scanShortcodes records closers in closedShortcodes_ as the text arrives. Any opener that is neither a known WordPress shortcode nor starts with an attribute goes into pendingShortcodes_ with its place. finish() then adds every pending one whose name turned out to be closed, with empty attributes. A closer can come after its opener, so the decision has to wait. My fix is to find the closers up front. In the constructor, findShortcodeClosers walks body_ for "[/", reads the name characters, and records the name when a "]" follows. With that set, scanShortcodes can decide each opener on the spot and pass it its real attributes. The pending struct and its vector go away, and scanShortcodes ignores closers it meets.

Reading the raw body rather than the decoded text is probably fine for "[/name]", since those characters rarely get escaped. Still, an escaped closer would now be missed, so that needs a look. Tests should pin three things. An unknown shortcode closed later in the post is reported at its own place and with its attributes. One never closed is not reported. A closer inside raw text such as code probably now counts too, and that should be checked.